Stepping through the snapshot list with Up or Down while a comparison is shown is meant to keep comparing each row with the one before it. Today every step waits for the previous comparison's worker to end before the next one starts, so moving quickly through a long history makes the window stall. Starting a new comparison should return at once, with the abandoned one finishing on its own. The window also needs to find which change sits at a given place in the newer text, and where the changes fall, for the overview.

StopWorker sets the job's cancel flag, drops m_job and then joins m_worker on the spot. That join lasts until job->Run() returns, and Run probably checks cancel only now and then, so a big comparison holds the widget's thread for as long as it takes. With the list now calling CompareRowWithPrevious on each arrow key, those waits add up. I keep the cancel flag but stop joining at once: the joinable thread moves, together with a shared pointer to its job, into an m_retired list, and JoinRetired(false) joins only the entries whose job has set a new finished flag, or that have no job at all. The worker sets finished right after Run, before it looks at cancel, and a retired job is always cancelled, so joining a finished one costs only the thread's return. I don't detach: the lambda captures this and the job owns the document built, so a detached thread could outlive the view. For the same reason the destructor calls JoinRetired(true) after StopWorker and waits for every one before the members go.

For the window I also add two overrides to the view interface, whose defaults return -1 and an empty list. ChangeAtOffset walks m_comparison's changes in order and returns the first whose newerOffset plus insertedChars is at least the offset asked for, so an offset just past an inserted run still counts as that change, and an offset past the last change gives -1. ChangeTicks hands on the comparison's ticks. Both read m_comparison without a null check, so I still need to look at whether every caller asks only while a comparison is shown.

A test should start comparisons one after another without blocking, destroy the view with a worker still running, and check ChangeAtOffset at a change's start, at its end, between changes and past the last one.